Adding a band-limited step in CBandLimitedOscillator::AddStep is a hot path. Today it walks the oversampled table with a large stride and computes each difference on the fly, and the compiler does not vectorize it. I want it faster, with bit-identical output.

Right now AddStep takes entry = values + base and moves through the table by step.oversampling each sample. For each sample it interpolates entry[0] + (entry[1] - entry[0]) * fraction and adds height * (value - 1.0) into the residual ring. This happens in two loops, one before the ring wraps (firstPart) and one after it. The strided loads and the neighbour difference probably keep the loops scalar. The plan is to store the table by phase row as well: a contiguous rowValues row and a matching rowSlopes row of precomputed differences for each base phase, SpanSamples() entries long. Then each loop is a plain unit-stride multiply-add that the compiler can vectorize. I keep the expression shape (value + slope * fraction) - 1.0 so the arithmetic stays the same.

I only take the fast path when rowValues exists, base < stride and samples <= SpanSamples(). Anything else falls back to the existing strided loops, so callers without the row tables keep working. The code that builds the step has to fill rowValues and rowSlopes with exactly entry[0] and entry[1] - entry[0] for each row. That setup still needs writing and checking. A test should compare the ring contents from the two paths across many fractions and bases, including cases where the ring wraps.